When a blob is fetched as a stream, the client should not keep accepting bytes past what its tree entry leads it to expect. A service that sends far more than the entry's size should be stopped at a fixed margin and get a clear error naming the limit it crossed. A blob that stays within the margin but has the wrong size should still be reported as a size mismatch. Neither case may be cached. This keeps a faulty or hostile service from making a single read grow without limit.

Blob reads take the blob's expected size from its tree entry (the last argument of `read_blob`) and already report a blob of another size as an error, "blob … holds N bytes, its tree entry says M". That check is made on the whole blob, so the stream has to be read to its end before it can be judged. I want a hard cap on how much of the stream is accepted, and I need to pin down exactly where that cap sits.

I set the cap at the entry's size plus one largest message, 4 MiB, rather than at the entry's size exactly. A stream arrives in messages, so a cap at the exact size would cut off mid-message any blob that is only slightly too long. With the margin, such a blob is still read whole and gets the more useful size-mismatch error. Only a stream that goes past the margin is cut off, and its error is a `get_blob` failure with an out-of-range code and the message "the service sent more than {bound} bytes of blob {id}". That message carries the bound, so whoever reads it can see which limit was hit.

The test has to catch off-by-one mistakes. I seed one blob of 4 MiB + 12 bytes and read it twice under different entry sizes. With 11, the blob is one byte past the bound and must fail at the bound, before it is judged. With 12, it sits exactly on the bound, must arrive whole, and fails only on its size. Neither result may be cached, so after resetting the counts I expect exactly two `GetBlob` calls. Seeding a blob of more than 4 MiB through the fake's JSON fixture is clumsy, but it tests the real stream path.